Column setup on our table views, such as widths, hidden columns and resize modes, is silently lost when it runs before the model has populated the header. The header has no sections yet, so the settings apply to nothing. Column configuration should take effect even when the model's columns only appear later.

Right now, code that configures a QTableView's columns runs once, directly, usually right after the model is set. If the model hasn't reported its columns yet (a QSqlTableModel before setTable, for instance), the horizontal header has zero sections. Calls like hiding a section or setting a resize mode then have nothing to act on. KeepColumns and WatchHeaderReads nearby already hook header signals for other purposes, so waiting on the header is the natural fit here too.

I'll add a helper that takes the setup as a std::function and runs it immediately. If the header already has sections, that's enough. Otherwise I'll connect once to QHeaderView::sectionCountChanged. I'll store the connection in a shared_ptr so the lambda can disconnect itself, and run setup only on the first transition from 0 to a nonzero count. Running it only once matters, because repeating it on every later count change would override user adjustments. Callers that set up columns probably need to switch to this helper; that still needs a look. A test should create a view with an empty model, call the helper, populate the model, and check that setup ran exactly once afterward.